Running tuka from a terminal buries what a person needs under the chatter a phone would keep in its device log. Those console lines should go into the client's log file in its sandbox. Also, when no API base is configured, nothing tells the user that tuka is talking to the operator's own server, or how to point it at a dev server.

Today main() prepares the client program, installs services and opens the window. Every OVConsoleLog line goes straight to stderr, as do ad-hoc fprintf calls such as the activity-info failure in TKMenuViewController. On a phone those lines would land in the device log, not in front of the user. I want them in the client's file log under Library/Caches/Logs, and the terminal kept for what a person running tuka actually needs. So after installServices() I attach the default file log on the shared OVLogTool and turn on console-to-file routing. I make routing opt-in rather than changing console() unconditionally, so tests and other tools keep stderr. If no file log is attached, the line still goes to stderr.

Before installing services I check whether plat::Settings::current()->apiBase is empty. If it is, I print a direct fprintf hint to stderr: tuka is using the operator's server, and `make run` starts a dev server on 127.0.0.1 (or TUKA_API_BASE and TUKA_PAY_BASE can point at one). I write this with fprintf, not OVConsoleLog, so it always stays visible. The newline moves out of the formatted line so the file sink doesn't double it. A test should pin down three things: without a file log a line stays on stderr; once a file log is attached, a line lands in the file whatever the log level is; and turning routing off sends lines back to stderr.